The tape restore drag-and-drop test is doing too much. Its settings section is only meant to show that the shell's settings reach the restore when a file is dropped. It also re-checks the "Retain MQS Format" and type-folder behaviour, which makes the test longer and more brittle than it needs to be. Trim it to the one scenario that proves the wiring.

Right now the settings part of this test turns on RetainTapeLabels and RemoveLineNumbers, drops JOB1.JSL, and checks two things: "JOB1" appears at offset 18 of the label, and the body from offset 128 is the numbered-free text. It then turns labels off and turns on RetainPrinterFormat and TapeRestoreToTypeDirs. It drops the file again and compares JSL/JOB1.JSL with the first 240 bytes of the job. That second drop tests how the restore lays out records and picks folders, not whether the frame passes settings through. The labelled case already shows that ctx.settings is read at drop time, so the second case adds little. It also couples this UI test to the record format. Before I drop it, I still need to check that printer-format retention and type-directory placement are covered by restore-level tests. If they are not, that coverage should move there rather than vanish.

I will keep the labelled drop with its offset and content checks, and reword the comment so it says only that settings reach the restore. The final QVERIFY that nothing was asked (t.Asked() empty) stays. It still matters, because the repeated drops must not prompt.